The list models each draw their own row icons. The impulse list paints its arrow and cross, and the results lists paint the flags and star. Each file carries its own copy of the 16×16 canvas helper and its own lazily built, never-destroyed icon array. So the same boilerplate and the same comment about pixmap lifetime appear twice, and any new icon or style tweak has to be made in more than one place. I want all list icons drawn and held in one shared place. The models should keep returning the same icons as today through their existing accessors.

Today the impulse list model's file has its own anonymous namespace. It holds NewIconCanvas, ImpulseImage, PreselectionImage, a small enum and an Icons() function. That function heap-allocates a std::array of two QIcons once and never frees it, because pixmaps must not outlive the application object. The results lists file repeats the same canvas helper and the same never-freed pattern for three icons. impulseIcon() and preselectionIcon() just index into the local array. The duplication is the whole problem: two copies of the caching trick and the canvas code, each free to drift.

I'll move all the drawing into a shared ListIcons header and source, which exposes a ListIcon enumeration and a ListIconOf() accessor. This file then only includes ListIcons.h and maps its two accessors to ListIcon::Impulse and ListIcon::Preselection. One shared array keeps the lazy, leak-on-purpose lifetime in a single place. I could instead have each model keep its own cache and only share the painting functions, but that keeps the lifetime subtlety duplicated, which is the part most worth centralising. I'm not changing the public accessors, so callers of impulseIcon() and preselectionIcon() don't change.

The results lists' RecordListModel::icon also needs converting. It currently casts RecordIcon to an int index with a bounds check. I'll make it an explicit switch over BlueFlag, RedFlag and GoldStar into the shared enum, falling back to an empty QIcon. That way its enum values no longer have to match array positions. The painting code needs to move unchanged so the icons look the same, and the new source file must be added to the build. A test should check that each accessor returns a non-null 16×16 icon once a QApplication exists. It should also check that repeated calls give the same cached icon, and that an out-of-range RecordIcon still yields a null QIcon.